The stroke layer in the Qt front end works out its own pixel geometry. It decides when to smooth, finds the whole-pixel offset for a direct blit, and places the old picture when the resolution changes. That arithmetic is written against Qt types, so it cannot be tested without Qt, and any other front end that keeps a stroke picture on device pixels would have to write it again. I want this geometry to live with the platform-neutral stroke raster description, covered by plain unit tests. The Qt layer's drawing, blitting and rescaling should behave exactly as they do now.

Right now `StrokeLayer` does the geometry in three places. `paint` takes the square root of the absolute determinant of the painter's device transform. It smooths when that scale differs from `scale()` by more than a relative 1e-6. `wholePixelsTo` subtracts the raster phase from the transform's translation and rounds with `qRound`. It accepts only a transform that is at most a scale, has m11 and m22 within a relative 1e-6 of the scale, and has a shift within 1e-6 of whole numbers. `setResolution` scales the previous image by the ratio of new to old scale and puts its corner at the phase minus the old phase times that ratio. All of this depends only on `StrokeRaster`'s three numbers and a few doubles, so it belongs on `StrokeRaster`.

I'll give `StrokeRaster` three methods. `atScale` is the tolerance test; `smooth` becomes its negation, so the strict greater-than turns into less-or-equal with the same bound. `wholePixelsOff` takes the two scales and the translation and returns an optional `ClientPoint` of whole values. `stretchedFrom` returns the destination `ClientRect` for a picture of a given width and height made for an earlier raster. The Qt side keeps only what is really Qt's. That is the check that `device.type()` is no more than `TxScale`, plus the conversions `toQRectF` and `QPointF::toPoint`. The device scale comes from a shared helper instead of local `std::sqrt`/`std::fabs`, so `<cmath>` can go. The `StrokeRaster` declaration moves above `CanvasMapping` in the header, which then also needs `<optional>`.

Rounding is the subtle part. The core uses `std::lround` where the layer used `qRound`, and the two can differ at exact halves. That cannot matter, because a value at a half is 0.5 from a whole number and fails the 1e-6 tolerance anyway. Any result that passes is within 1e-6 of an integer, so `toPoint()` on it gives the same integers as before. The guard `!(scale > 0)` stays in the core, so a raster that was never set up still yields nothing. In `setResolution` the corner now comes straight from the new raster's phase, which is what the placement should use.

While I'm here, `segmentKept` builds a `ClientRect` from a `StrokeReach` by hand. I'd rather call a rect conversion on the reach itself. I need to check whether one exists or add it next to `strokeReach`.

The tests should fix the tolerance from either side: `atScale(2.5)` is true and `atScale(2.5001)` is false. `wholePixelsOff` should give a whole offset for a matching transform. It should give nothing for a half-pixel shift, and nothing for unequal x and y scales. For `stretchedFrom`, a picture made at half the scale with a quarter-pixel phase should land twice as large and half a pixel out. Building the raster from a `CanvasMapping` at a known window scale and device ratio also checks that the phase falls on device pixels.